Settings are read and written by raw string keys, with values as text such as "1" or a number turned into a string. One misspelled key fails silently, and each caller decides for itself how to read a flag or a number. We want settings read and written through named, typed keys, so that a misspelled key shows up at compile time and every caller reads values the same way.

This file is a harness. It starts the simulator, points the site endpoints at it through `sim.configureSites(store)`, and then turns on the batch options by writing "1" under string keys such as "BatchVantory" and "BatchGenreRock". After that it loads the shared state with `modJacketeer().loadFromStore`, and it hands the site endpoints to `coreRun` by calling a free function, `readSiteEndpoints`. The typed settings object now replaces the old store. It offers named keys through `Keys`, numbered genre keys through `Keys::batchGenre(index)`, setters for flags, and a `sites()` accessor. The harness therefore has to move over with everything else. Keeping a string-key wrapper only for this file would bring back the silent-typo problem.

The main risk is the genre indices. "Rock" and "Pop" now become `batchGenre(0)` and `batchGenre(11)`, and I need those positions to match the genre order used elsewhere. The tests set up the same four flags, so they should use the same indices. `store.sync()` stays before the read, so the values are on disk when the process reads them. A test should check that a run made from these settings still searches both sites for those two genres.